While a track is still loading, the live waveform panel draws the full track width with no hint of how much has actually been decoded and analysed. A user can't tell real waveform from pending data. The not-yet-analysed part of each deck's panel should be visibly dimmed, with a clear edge marking how far loading has got.

In Renderer::livePanel the panel draws the loop region, then the cue marker and the play head, all placed horizontally with X(). Nothing there looks at load progress. The deck already exposes D.filling(), and the waveform has D.wave->analysed, so I have what I need. I'll add an overlay only when the deck is filling and analysed is still less than dur. I'll take analysed through std::max with 0 so a negative or uninitialised value can't push the edge off to the left. From that edge to O.maxX() I draw a fill of Theme::bg at 0.55 alpha, plus a thin Theme::ink3 line at the boundary.

I'm placing this after the loop fill and before the cue and play-head lines, so those markers stay drawn on top of the veil. Once filling ends, or analysed reaches dur, the overlay disappears on its own. A test should check three cases. When loading is done, nothing extra is drawn. While loading, the veil starts at X(analysed). A negative analysed value clamps the edge to X(0).